When a migration or flash write fails partway, the rollback erases and rewrites every partition it marked, including ones the write never touched or whose erase failed and which still hold exactly their backed-up contents. That means needless flash erases, more chances of a failed restore, and more risk to the boot loader. The rollback should restore only partitions that were actually rewritten and leave intact ones alone.

At present the rollback after a failed write or migration treats every marked partition alike. In the MSys update test the failed migration records a rollback of all eight partitions, even though only one was rewritten. The RedBoot boot loader gets flashed again for no reason, and the ramdisk whose erase failed is erased once more. The fix is to check each partition before restoring it. If it still holds its backup, it stays as it is, and the rollback logs "[name] holds its backup and stays as it is". The old "was never changed" path only covered partitions the write never reached. Comparing the contents against the backup also covers a partition whose erase failed without touching it.

The FIS directory is still rewritten last. The entry of a kernel that could not be restored must keep describing the new kernel, so the device stays sound. In the MSys test the expected records become just the 'P' 70 stage rather than all eight. The test is renamed, and it should assert the RedBoot log line. Flash and run-sequence tests should pin the exact erase lists, and an empty list when nothing was rewritten.